The backup settings box only lets the user type the backup folder path by hand. Typing a long path, such as one on another disk or a network drive, is tedious and error-prone. The box should offer a way to pick the folder from the usual folder dialog, which opens at the folder already entered. The chosen folder should fill the field in native form, and the existing checks should still apply on OK.

Today BackupSettingsBox puts folderEdit straight into the vertical layout. Below it sit a row with the default-folder, OK and Cancel buttons. The only ways to set the path are typing it or pressing DefaultFolder, which fills in the native form of backup::defaultBackupRoot(dataFolder_). accept() then checks that the folder can be made and written, says so if not, and keeps the box open. I want a "选择…" button beside the line edit, so I wrap folderEdit and the new button in a horizontal row and give the edit stretch 1, which keeps it wide. I expose the button as chooseButton next to the other public button members so tests can click it.

The click handler goes through platform::dialogs().chooseFolder and does not call QFileDialog directly. That way the test's fake dialogs can queue an answer and record that a folder-only open happened. The start directory is the trimmed edit text with QDir::fromNativeSeparators applied, matching how paths are stored elsewhere. If the dialog is cancelled it returns an empty string, and I must leave the field untouched then. Otherwise I write the result back with toNativeSeparators, just as the default button does. The header declares chooseFolder. The test should queue a folder, click chooseButton, and check four things: exactly one folder-only open, the native path in the edit, acceptance with no message, and that the kept folder is the chosen one.